Tests that need the lab, root, or tools like haproxy are silently skipped whenever the environment lacks them, even in CI. A missing lab in CI can therefore pass unnoticed. Locally these tests should still skip. In CI they should fail, so that a broken test environment shows up as red.

This file's two end-to-end entry points skip through GTEST_SKIP when testlab::Lab::Unavailable() returns a reason. One is the download test's body and the other is MirrorInstallE2E's SetUp, where the skip happens only after Env::Start has also failed. A skip does not turn a run red, so CI that loses its namespaces or root privileges stops exercising these paths without anyone noticing. The fix belongs in one shared macro, TESTLAB_SKIP, which probably lives in lab/skip.h alongside the lab. It skips locally and fails when CI is detected.

Patching each call site with its own CI check would scatter the policy, so every skip across the suite moves to the macro. The REQUIRE_ENV helper changes too, as do hand-written REQUIRE_ISOLATION-style macros. The macro takes a single string, so concatenated messages become string expressions. It must still return from SetUp the way GTEST_SKIP does. A test should pin both behaviours: skipped without CI, failed with it.